The "add files" flows show every message to the user as a fixed English literal, and so does the rest of the program. That covers the too-many-files warning, the open-file dialog title and filter, the folder prompt, the file-extension input box and the sample-files question. A translator has no way to localize them, because the translation tools never see these strings. All of these texts should become translatable, so that the program can ship in other languages. Until a translation is loaded, the English wording, the message layout and the error codes should stay exactly as they are.

Today every user-facing string in these adder routines is built with QStringLiteral. That includes the too-many-files message, the openFiles title and its "PDF Files (*.pdf)" filter, and the "file name buffer is too small" Failure. It also includes the two-part extension prompt in AddFolderTree and the sample-folder question in AddSampleFiles. QStringLiteral produces a compile-time QString that lupdate never extracts. No .ts file can carry these texts, so the program stays English no matter which translator is installed. Other parts of the project are being brought under tr() at the same time, with Form1 using tr() and the file helpers using a "Files" context. This file needs the same treatment.

These are free functions taking an AdderContext, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. I'll use "Adders", which groups these strings for translators the way "Files" groups the shell and path errors elsewhere. That means including QCoreApplication. The "\r\r" separators between the paragraph halves are layout, not language, so they stay as QStringLiteral. Each half is translated on its own, and the message keeps its current shape.

FolderPrompt is the awkward one. It is a namespace-scope const QString. If I call translate() in its initializer, it runs during static initialization, before any QTranslator is installed, and the prompt would always come out in English. Instead I'll keep it as a const char* marked with QT_TRANSLATE_NOOP("Adders", ...), so lupdate still extracts it. The actual translate() call then happens at the point of use inside the trap.step(104, ...) lambda. That call must use the same "Adders" context or the lookup will miss. Form1::PushButton7_Click has the same English text under its own Form1 context via tr(). That is acceptable, but translators will see it twice.

Edge cases: the sample-files question is a string split across two adjacent literals. Plain adjacent literals concatenate before translate sees them, so it stays one source string, and lupdate should handle that form too. The Failure message for TooManyFilesCode is caught by the trap filter, which checks only f.code(), so translating its text cannot break that handling. I also should not change TooManyFilesCode or the FileDialogResultLimit comparison. The "PDF Files (*.pdf)" filter needs a note to translators that the pattern in parentheses must survive, because Qt parses it.

For testing, with no translator loaded, each dialog should still receive byte-identical English text. That covers the two-paragraph too-many-files message with its \r\r join, the folder prompt handed to PickFolder, and the extension prompt. A test that installs a small QTranslator for the "Adders" context should show the translated folder prompt, which proves the deferred lookup works. Running lupdate should list all of these strings under "Adders".